A slow aircraft taxiing toward a stand mishandles the approach. While reported corners are still ahead, it starts a drive onto the stand early, and that drive takes its own route instead of following the reported legs. On the final leg, when that leg turns and the drive onto the stand takes over, the bend smoothing that was built toward the reported points stays in place and carries the aircraft past the drive's first point. A taxi whose reports end at a point at rest also reaches that point at turning speed and stops dead. The reported route should be followed until the final leg, and the aircraft should then move smoothly onto the stand.

Right now `lf_moving` first runs the leg handling: braking checks, `lf_leaveRunwayOnTurningLeg` and `lf_startTurn`, which can build a ground turn or a curve toward the reported points. After that it calls `try2Park(ac, slow)` whenever the stream counts as a slow taxi stream. It does not check how much reported route is left. So with a corner still ahead, a stand drive can replace legs that the reports describe. When the drive does take over, the turn or curve from `lf_startTurn` is still in `m.path`, so the aircraft follows a bend aimed at points that are no longer its route.

I want the stand searched for only on the last leg. I'll define that as a stream of at least two points where every point from index 2 onward is stationary. It has to be computed before `lf_startTurn` runs, because splitting or smoothing a sharp leg inserts points, and then a genuine last leg would no longer look like one. I'll pass `slow && lastLeg` to `try2Park`. If it returns non-null, I'll call `resetMotionPath(m.path)` and then `lf_startTurn` again, so any bend is rebuilt against the drive's points. I could skip `lf_startTurn` whenever a stand is nearby, but before `try2Park` answers I can't tell whether a drive will actually be made. Resetting after a drive is confirmed is simpler.

Once a stand drive is refused, the aircraft runs to the end of the reports, so a stream ending at a point at rest has to brake properly. `lf_speedChangeKind` should treat the end of the stream (size two) like a following hold when deciding `stopsAfter`. In the same way, `makeTurnGndChecked` should keep the 0 kt on the turn's end point when the stream has only three points, not just when a hold follows. The smoothing test for turns into holds gains an "end" case, and the rest tests check that the leg brakes without harsh changes.

The new test covers two cases on a slow 6 kt stream. In the first, a reported corner is ahead: the phase stays taxi and the final report is not replaced. In the second, the last leg turns 40 degrees: the phase becomes parking and no turn or curve is left over from the reports.